Aligning a transcript to a long recording currently decodes the whole file into memory as 16 kHz mono samples before any alignment starts. For an audiobook of many hours this takes a lot of memory, and the user sees no progress while decoding. Alignment should instead read the sound from the media file as it works. The timings must be exactly the same as when the sound is held in memory. Progress should be reported from the start of reading to the end. A file that cannot be decoded should still fail with the same message as today.

Today DecodePcmRecording builds a GStreamer pipeline from the path. The pipeline is uridecodebin, audioconvert, audioresample, a caps filter for S16LE mono at 16000 Hz, and an appsink named "pcm". The function pulls samples in a loop until end of stream and appends every buffer to recording.Samples. A failing pipeline never reaches end of stream, so on every empty pull it also checks the bus for an error. The failure is reported as "cannot decode <path>: <message>", and an empty result as "<path> holds no sound". The aligner then takes the whole vector, and FindSpeechStretches works on all the samples at once. Peak memory therefore grows with the length of the recording.

The pipeline code should not stay in this file. I want a file-backed recording source that decodes in blocks and hands each block to a callback, so the aligner can make two passes over the file. The first pass measures sound levels and finds the stretches. The second reads the stretches one at a time for the decoder. With that source in place, DecodePcmRecording just collects its blocks into Samples. That gives one decoder and one set of error texts. Keeping a second GStreamer loop here would let the two paths drift apart, and the test will insist that they give the same error. Because the "holds no sound" check leaves this function, the file reader has to report it, probably with the same wording. I need to confirm that. On any failure I clear Samples, so a caller never gets a half-decoded recording.

The in-memory TPcmRecording also has to act as a source, because tests and callers still build recordings in memory. Its Read walks Samples in fixed blocks and passes a pointer and count for each. The last block is clipped with std::min, so it is shorter when the size is not a multiple of the block. An empty recording gives no blocks and returns true. I choose 4093 samples on purpose: it does not divide the stretches' frame size, so stretch edges and frame boundaries fall inside blocks. The in-memory path then exercises the same stitching across blocks that a real decoder's uneven buffers would. A tidy power of two could line up with frames and hide errors in carrying state over from one block to the next.

Other places must change with this. FindSpeechStretches should take frame levels and a sample count, not the raw vector. The aligner becomes two passes over a TRecordingSource: it measures levels with progress against the expected length, then reads stretches and reports progress by each stretch's end sample. The progress callback grows separate read and aligned calls, and the stretch tests compute levels first. The title request no longer decodes up front. It builds the file source from the media path and the media length, so early progress can use an expected sample count.

The tests should pin down a few things. First, aligning a WAV read from its file gives cue start and end times, and every part's start, exactly equal to aligning the same sound held in memory. Second, progress is reported more than ten times, and its first report is under a tenth of the total. The done values must strictly increase, and the last report must equal the total. Third, aligning from an undecodable file fails with the very error string that DecodePcmRecording gives for it.

One thing I leave to the file reader: it must also convert to 16 kHz mono S16LE the way the old pipeline did, or the in-memory and streamed timings will not match.